The start-up load fuzzer feeds the registry only narrow values. It never seeds a title or text that exists only in wide form, so text the code page cannot hold is never exercised. It also checks only the memo count, the general error and the ids after a save and reload. It never checks that titles and texts survive. A save that mangles a Unicode title, or a read-only memo's macro source, would pass unnoticed. The fuzzer should also seed wide text, and it should fail when any memo's title or text changes unit for unit across save and reload.

Today `Seed` reads the input as records of key, value name, type, length and data. It picks the type from `kTypes` by modulo and always writes `{type, data}`, so every value is byte data as the A functions would see it. After the first load and save, a second load must match the first in `MaxForm()`. It must show no general error unless keys lie beyond the table, and it must give the same `DistinctIds`. Nothing compares what the memos say. The wide path, where the registry holds UTF-16 that CP932 cannot carry, is never reached. The backup test now puts accented letters, a check mark, an emoji, Chinese and Korean into a memo, and that is the kind of content this misses.

To seed wide text I need no new record field. I use the high bit of the type byte as a flag. The modulo over `kTypes` still picks a type from the same byte, so no extra input is spent. When the bit is set, I read the data as little-endian UTF-16 units and drop any odd trailing byte. I store it as `RegistryType::Sz`, with the narrow data taken from `platform::Cp932OfUtf16`. I set the value's `wide` only when converting that narrow data back with `Utf16OfCp932` fails to give the same units. This matches how the registry keeps it: a wide copy beside a lossy A view, and none when nothing was lost. Always setting `wide` would seed a state the real registry probably never shows, and it would hide the case where the narrow view alone is enough. I pull in the fake code page header for these conversions.

For the check, I collect for each slot from 0 to `MaxForm()` the `Hint()` and the text. For a read-only memo I take `MacroText()` rather than `Text()`, because there the stored source is what must persist, not its expansion. I compare the second load's list against the first load's, as `MemoText` values, so the match is unit for unit and not through a narrow conversion. The comparison runs only after the `MaxForm` check in the same `||` chain, so the lists already have the same length when they are compared.

Some edge cases need care. Odd-length data simply loses its last byte. Empty data gives an empty wide string, which converts cleanly, so no `wide` is stored. Unpaired surrogates or units outside CP932 are exactly the lossy case the flag is there to reach, and the save must carry them through. Because the comparison is between the first and second loads, and not against the seed, whatever the loader decides for malformed values is fine, as long as it is stable. The file's header comment should now say that titles and texts come back unit for unit too.

What the fuzzer pins down is a round trip. Whatever titles and texts the first load produces from arbitrary narrow and wide contents, saving and loading again gives identical units in every slot, macro sources included, alongside the existing checks on count, errors and ids.